Eclipses, lunations and void-of-course spells asked for with --eclipses, --lunations or --void-of-course appear only in the text report. The iCalendar, CSV and JSON exports ignore them. They should be exported alongside stations and ingresses, so calendar and data users get the same forecast.

Today the forecast report only renders text tables from a ForecastList, and the exporters take just the run results and the sky events. Each exporter could walk the eclipse, lunation and void-of-course lists on its own. But the three lists carry different fields: a void spell has a start, an end and a sign, while an eclipse or lunation has one moment, a longitude and natal contacts. Handling that in three writers would mean repeating the same shaping three times. So in the report file I flatten them into one record type, ForecastRecord. It carries kind, a word (the eclipse or lunation kind text, or the sign name), the body, the moment, an optional end, an optional longitude, the phrase and the contacts. Records come eclipses first, each kind in list order.

The body is Sun or Moon for eclipses according to IsSolar. It is always Moon for lunations and spells. Spells have no longitude and no contacts. Exporters use the presence of end to tell spells apart, which the JSON writer already relies on when it picks "sign" over "type". The writers in the other file and main's calls change with it. Golden CLI tests should pin a world-year forecast report and a personal JSON forecast with natal contacts.